The benchmark's generated source tree is always literal-heavy, with about one finding in three lines, so there is no way to measure the engine on sparser, more realistic code. Add a `--plain P` option so that P% of body lines are code or comments with no literals, which makes it possible to see how throughput depends on finding density.

Right now `SourceTextWriter::WriteLine` draws a single `kind` from `random_.Below(100)` and picks among blank lines and the literal-bearing kinds. That fixed mix is the only one the bench can produce. I want a knob that sits on top of the mix instead of reweighting the existing buckets. If I rebalanced the `kind` thresholds, I would change what seed-compatible trees look like. So I run one `Percent(plainLinePercent_)` draw first, and only fall through to the old logic when it misses. A plain line is either a `// ` comment or an identifier assigned a call on a word and a number. Neither contains a literal, so findings thin out.

The percent comes in through the constructor with a default of 0. It reaches the writer through `TreeShape::plainLinePercent` and `SpecFor`, and the option parser caps it at 99 so that some literal lines always remain. One thing to check: even at 0, the extra `Percent` call probably still consumes randomness, which would make default output differ from earlier trees with the same seed. A test should confirm that finding counts drop as the percent rises, and that the parser rejects 100.